Loading the stored session reads three keyring entries (access token, refresh token, session meta). Each read is a separate round trip to the Secret Service, and this load runs before every storage operation. Against a slow or hung keyring, that means three waits, each bounded by its own time-out, where one should do. I want the session's entries fetched from the credential store in a single exchange. Each entry must still report its own result: a missing or non-text entry fails alone, and entries of other services never stand in for ours.

Today `load_stored_session` calls a small `read_entry` helper three times. Each call builds a `CredentialEntry` and goes through `credential_get`, which asks the backend's `read` and rejects text that is not valid UTF-8. The libsecret backend wraps every call in its own bounded wait on a private main context. So a keyring that answers slowly costs up to three time-outs, and a healthy one costs three D-Bus round trips. This path precedes every storage operation, through `require_remote` and the like, so the cost is paid often.

I'll add a batched read to the platform credentials API: a function taking a span of entries and returning one expected per entry, in order. `CredentialBackend` gets a virtual `read_all` whose default simply loops over `read`. The in-memory test store then works unchanged. The libsecret backend can override it to look items up together under one time limit, which is why its call wrapper turns into an exchange that can hold several calls. The UTF-8 check has to apply per element, exactly as for a single read, so I'll factor it out and share it. I prefer this to making `read_entry` smarter or caching the session: caching would hide external changes to the keyring, while batching keeps every load honest.

Edge cases need care. Results must keep the asked order even when the same entry appears twice. A missing entry yields "no such entry in the keyring" for that slot only. An item stored under another service with the same account must not match. An empty request returns an empty vector. When the daemon is stopped, every slot should carry the time-out text, and the whole call should still finish inside the limit rather than once per entry.

Tests go into the keyring test with a real daemon, covering order, duplication, the missing middle entry, the foreign service, the empty input, and batching under SIGSTOP. The in-memory credentials test will check that a non-UTF-8 secret fails only its own slot. In session code, `load_stored_session` then needs every slot to hold a value before it parses the meta.